When a conic projection (equidistant conic, conformal conic, Bonne) is set up with its standard latitude at or very near the equator, the cone becomes a plane at infinity. Every point lands millions of radii away and the page stays blank, with no warning. Users should get a warning at finalization that names the projection and the offending standard latitude parameter(s) and says the map lies off the viewport. The caller's latitude stays unchanged.

Today setUpMap only passes stlat1 (and stlat2 for two-latitude projections) to the projection's setters and returns. Nothing checks that the resulting mapping is usable. With stlat1 at 0 for equidistant conic, or both latitudes at 0 for conformal conic, the forward transform sends the central meridian to enormous or non-finite coordinates, so the drawing silently vanishes. Rejecting or clamping the latitude would take the setting out of the caller's hands. So I only warn, through msgdmp with severity "W" under setup.routine, and keep the latitude as given. I apply the check only to projections that have a latitude setter, and I return early for the others.

To detect degeneracy without a formula for each projection, I probe own->forward at three points on the central meridian: the equator and 45 degrees north and south. If all three are non-finite or beyond 100 radii in x or y, the map is far off. If all three fall within 1e-3 of the middle one, the map has collapsed. The wording depends on which setter exists, singular STLAT1 or "STLAT1 AND STLAT2", and the message includes the projection number and name. A test should run several projections with equatorial and non-equatorial latitudes. It should expect exactly the warnings for ITR 20, 22 and 23 at 0 and none for 20 at 30, 21, 22 with STLAT2 30, or 23 at -45. It should also confirm that 30E 45N still projects far off when 20 is at 0. I also need cmath for isfinite, fabs and hypot.